UTF-8 handling is duplicated across the codebase. The launcher file has its own private validity checker. The fileops code has its own sequence validator, decoder and lossy converter. The archive code reaches into a model header for the same functions. Each copy can drift and disagree on edge cases like overlong forms, surrogates and truncated sequences. There should be one shared implementation, and every caller should use it, so that validity and U+FFFD replacement behave the same everywhere.

This file carries a local `is_valid_utf8` in an anonymous namespace. `usable()` uses it to reject environment-style values that are null, empty or not valid UTF-8. The checker works out the sequence length from the lead byte and requires continuation bytes. It rejects 2-byte leads below 0xC2, the 0xE0 and 0xF0 overlong ranges, encoded surrogates after 0xED, and anything above U+10FFFF. Fileops has a separate `valid_sequence`/`decode` pair and `lossy_utf8`, and archive code pulls `model::is_valid_utf8` and `model::lossy_utf8` from yet another header. I want a single `text/utf8.h` with `is_valid_utf8`, `lossy_utf8` and a stepping decoder that `trim_unicode_whitespace` can use. Then every copy goes away and each call site points at `text::`.

Here I only drop the local function, include the shared header, and call `text::is_valid_utf8` from `usable()`. `usable()` passes a `const char*`, so the shared function probably needs to accept that through a `std::string_view` conversion. The shared version must reject exactly what the removed one did: overlong encodings, surrogates, out-of-range code points and truncated tails. Otherwise launch behaviour shifts quietly. The lossy-text test in fileops goes away, so its cases need a new home next to the shared module. Those cases are the one-replacement-per-maximal-invalid-prefix rule for truncated sequences and the three replacements for an encoded surrogate, plus validity tests covering the same edge cases. The old model header probably needs a look for any callers left over.